When a merchant application finishes uploading, the clean-up deletes the draft's index entry first and then the cached record. If that clean-up stops partway, or the record cannot be removed, the sent application can show up again in the draft box as an editable draft. A sent application must never come back as a draft, and the staff member should still go to the success page.

Today, once every item is sent, jumpNextVCWithCurrentUploadIndex calls deleteDraftMerchantsData and then deleteMerchantsInfoCacheData. The second of these waits for writer_, calls record_->deleteFromCache and releases the shared record if it is record_. It returns nothing, so a failed cache removal goes unnoticed. The entry is already gone at that point. If the process stops between the two steps, or the record survives its removal, the record is left without an entry. The draft box's index, which is rebuilt from cached records when damaged, could probably list it again as a draft.

I am reversing the order and adding a condition. deleteMerchantsInfoCacheData returns whether deleteFromCache succeeded, which now reports it and removes the record before its photo folder. The entry is deleted only on success. An entry with no record is not listed, so an interruption is harmless. If removal fails, entry and record stay together, the same order the draft box's own deletion now follows. The success page is pushed either way, because the upload did succeed. The header declaration changes to bool. A test should fail removeCacheForKey and check that the entry remains, and it should check that the entry goes once removal succeeds.